When weftline-join is given bad arguments, such as an unknown separator, an unknown option, a missing option value, or a non-numeric --skip-lines, it prints the error and then the whole usage text plus a pointer to --help. That is several lines of noise in a script's log for a single fault. The wanted behaviour is a single stderr line per usage error: the program name, the specific fault, and a reminder to see 'weftline-join --help'. The exit status stays 2. Refusals that are not usage errors, such as a bad output file name, must not gain that pointer.

Right now BadUsage takes a const char* and prints "weftline-join: <why>" if why is non-null. It then dumps kUsage and a separate "Try 'weftline-join --help'..." line, and returns 2. Every caller in Run builds its message as a std::string and passes .c_str(). Those callers are the separator and line-end checks, the --skip-lines check, the missing-value ':' case, and the default unknown-option case. The temporaries live to the end of the full expression, so this works, but it is clumsy. In the default case the ternary takes .c_str() on each branch's temporary, which is fragile. The real complaint is volume: one fault produces a multi-line usage block.

I'll change BadUsage to take const std::string& and print exactly one line: "weftline-join: <why> (see 'weftline-join --help')" followed by a newline. It still returns 2. Taking a string lets each caller pass the concatenation directly. The ternary then yields a std::string from both branches with no .c_str() juggling. I'm dropping the nullable case because every caller I can find passes a message, so the "if (why)" check goes away. That is worth confirming across the rest of Run before relying on it. Keeping the usage text but moving it after the error was the other option. The point is a clean log line, though, and --help already exists for the full text.

The tests need to follow. The usage-error test should check that stderr contains "(see 'weftline-join --help')\n". The missing-value and unknown-option cases can pin stderr exactly to the first line plus that suffix. That also proves nothing else is printed on stderr, and the existing check still pins stdout empty. The output-name refusal test should assert that "--help" does not appear, so the new pointer stays limited to real usage errors. The --help path still exits 0 as before.